When a page template is imported from HTML, any style sheet, script or image the page names that is simply absent from the template's folder is logged as "not loaded", and the import still ends as a success. The page then lacks the file without anyone noticing. A missing local file should be named clearly and should make the import unsuccessful. Files that exist but cannot be taken should keep the mild warning they get today.

Today ImportAsset and ImportImage in TImportTemplateFromHtml call NotLoaded whenever TLocalReference::FileOf returns no file. That one path covers two different cases. In the first, the address points at a file that exists but falls outside the page's folder, so the importer declines it. In the second, the file is not there at all. Because success_ is computed as errorCount_ == 0 and only NotLoaded is reached, a template whose own files are missing still imports "successfully". I tell the two cases apart at the point where FileOf fails. If the address is local and the path folder/address exists, I keep NotLoaded. Otherwise the file is treated as missing: for a local address I log "The file … that the template names was not found" at level 3 and increment errorCount_, and I stay silent for non-local addresses such as web links. I call std::filesystem::exists with an error_code, so a path that cannot be checked counts as not existing rather than throwing. In ImportImage the extension check still runs first, so non-image addresses are skipped before any of this.

The XHTML importer needs the same rule and the same message, so both importers behave alike. Tests should cover three cases. A referenced local style sheet or image that is absent must make success_ false and log the message. A file that exists outside the folder must still only warn and leave success intact. A remote address that yields no file must not count as an error.